When the window an input object is attached to has been destroyed, the next frame's update must not change the raw mouse point. The last known client position should stay as it was, not turn into the cursor's screen position or garbage.

The new test destroys the window and then calls update again on the CInput. After that, the raw mouse point must still read what it was before, here 301, 120. The likely risk is the per-frame update in CInput. It probably queries the cursor position and converts it to client coordinates through the window handle. With the handle gone, that conversion probably fails and leaves the screen position in place, or some undefined point. The fix I'm weighing is to skip refreshing the point whenever the window is invalid or the conversion reports failure, and to keep the previous value.

I'd rather check whether the conversion succeeded than cache a "window alive" flag, because destruction can happen between frames without CInput being told. The test pins down two things. First, destroyWindow is expected to return false, and the test asserts that before continuing. Second, the raw point read after the later update is unchanged. I still need to look at whether the headless backend reports the failure in the same way the real platform does.